Several things in the main window mislead or get in the way. Signed out, the empty report area still says "Click New to calculate", though New cannot be used yet; it should say to sign in first. After the login dialog is cancelled, coming back to the program from another application should offer the login again. The "working" window should appear centred on the main window in the program's font, even when another window is active. A report on show that was calculated under rules since changed in Settings should say so, and stop saying so once the rules match again or New recalculates.

Today the main window tests check the report panel caption only once, after a cancelled login, and expect "Click New to calculate". Signed out, that tells the user to press a button that ExpectState shows as disabled: the first entry of the enabled table is false. I want the caption to depend on the state, with "Sign in to calculate" when signed out and "Click New to calculate" both signed in and with a report. I will move the check into ExpectState beside the enabled flags and the close-button text, so every state transition the tests already walk also checks the caption, and drop the single check from the layout test.

The login flow is the larger gap. As far as I know the login dialog comes only on the first show, so a user who cancels it and switches away has no prompt on return. The natural signal is the application state: going inactive and then active again. The trap is that the login dialog itself, when it closes, hands activation back to the main window, and a plain activation handler would then reopen the dialog in a loop. So I need to count only a return from a real departure. The application must have become inactive first. A repeated Active, a Hidden, or an activateWindow from inside must not count. No offer should come when signed in or when the window is not on show.

To test this I will emit applicationStateChanged directly, not try to switch real applications. I will run each step under a TModalDriver with a short timeout that cancels the expected number of dialogs and closes any extra one. The count of offers is then the cancels plus ClosedWindows, so an unwanted dialog fails the test and does not hang it. A few extra processEvents passes let anything queued by the closing dialog run before I count. The last step signs out, hides the window and checks that leaving and returning offers nothing, then that the form is back in fsSignedOut.

For the working window, I suspect it is placed relative to whatever window is active, or the screen, and does not take the main window's font. The test moves the main form to a known spot, runs TWorkingDialog::Start once with the main window active and once with another window active, and requires its centre within 8 pixels of the main window's centre. That margin allows for the frame border. It also checks the font family and point size.

The rules notice needs care about what counts as a change. A flag set whenever Settings is saved would show the notice after an unchanged save. It would also stay on after the user changes a value back. So the report should compare the rules it was calculated with against the current ones after each save. Cancel does nothing. An unchanged save after a real change keeps the notice, since the comparison is with the calculation and not the last save. Changing the value back clears it, and a fresh query through New clears it for good. The report frame tests cover which settings count as rules, for example that the user name does not.

The flow test drives this through the Configure button, setting MaxAllowedWaitSpinEdit and pressing Save or Cancel. It checks RulesOutdated on the report frame and the visibility of the notice label on the first tab. Since the settings and fee dialogs now treat Enter as save or modify, clicking the buttons explicitly keeps this test apart from that change.